The inbox list keeps its own full copy of the loaded bug summaries every time it is handed them. The model already owns that same list, so each update duplicates every summary, including titles and other strings, only for the view to read them back. With many bugs this costs memory and copy time on every refresh. The view should read the model's list directly instead of holding a second copy. It should still behave correctly before any bugs are set, showing nothing. Caching of row texts and geometry should keep working as it does now.

Today `InboxList::setBugs` assigns the incoming vector into the member `bugs_`, which copies every `BKBugSummaryDTO`. It then clears `listed_`, resizes the `texts_` and `geometries_` caches to `bugs_.size()` with empty entries, and resets the rows. Afterwards everything reads from that copy: `listedBug`, the lazy `texts(bug)` builder, and `geometry`, which throws away cached geometries when the layout width changes. The copy exists only so the view can read from it, and the model already holds the same data.

I'll make `bugs_` a pointer to a const vector and have `setBugs` store the address of its argument. Every read then goes through the pointer. I'm choosing a pointer over a reference member for two reasons. `setBugs` has to be able to rebind it. The widget also needs a valid target before anyone calls `setBugs`, because `geometry` and the size-based cache resets may run early. For that early case I'll add a file-local empty vector, `noBugs`, and point `bugs_` at it from the constructor, so the list starts out empty rather than null. A shared_ptr or a span are possible alternatives, but they would change ownership or make callers do more work.

The new contract has two edges. First, the caller's vector has to outlive the view. Second, the view has to be told again after any change to the vector, because the caches are sized from the vector when `setBugs` runs and would go stale after a reallocation or resize. I'll document both rules in the header comment. I still need to check that the model calls `setBugs` on every change to its list and never passes a temporary. A test should check that a freshly built list has no rows and that setting, changing, and re-setting the model's vector shows the updated rows.